Reading a member of `loop` inside a for-loop, such as `loop.index`, `loop.first` or `loop.cycle`, costs more than it should. Every evaluation matches the property name against each known member name in turn, even though the name in the template never changes. Templates that use `loop.*` in tight loops pay this on every iteration. The results must stay exactly the same, including for the object methods and for names that are not loop members.

Today `evaluateMember` receives only the `Expression::Member` node. For a dotted access whose owner resolves to a loop binding, it calls `binding.loop->member(name->name)`. That runs a chain of string comparisons over "index", "index0", "first" and the rest before building the value, and any other name falls through to `PropertyMembers::evaluate` on the full loop object. The member name is fixed in the template, so the match can be done once ahead of time. I will give `LoopPosition` a `member(int)` overload with a fixed order (index, index0, first, last, length, revindex, revindex0, cycle) and a static `memberNamed` that returns the position of a name or -1. The string overload and `object()` will go through the same table, so all three paths cannot drift apart.

For the evaluator to use a precomputed position, it needs the facts of the whole member expression. So `evaluateMember` will take the `Expression` and read `facts().loopMember`, and the call in `evaluate` has to change to match. That field has to exist and be filled in wherever expression facts are computed, presumably via `memberNamed`, and I still need to check where that happens. When the position is negative, for names like `items`, `get` or an unknown key, I keep the string lookup so the method and missing-key behaviour stays as it is. Tests should cover each of the eight members, `loop.cycle(...)`, `loop.items()`, an unknown `loop.foo`, and a template that rebinds `loop`.